Tests still delete files by calling the C library directly on real paths, bypassing the shared test file environment that other suites now use. The manual window tests should remove the manual file through the common test helpers, so that all test file access goes through one place.

In the ManualWindowTest cases, the test deletes program.manual_path with std::remove on the path's C string. It then checks two things: reopening the manual brings the already open window forward without reading the file, and a missing file gives the message "Das Handbuch konnte nicht gelesen werden." Related suites are moving file handling onto store::testing helpers such as RemoveFile, ResizeFile and FolderNames, and onto velmo::testing::TestFiles() in place of DefaultFileSystem(). These manual tests would be the odd ones left touching the filesystem directly.

I will switch both deletions to store::testing::RemoveFile(program.manual_path). That matches the other suites and keeps path handling in one helper. I should check that this file includes the header that declares the helper. The assertions stay the same: after the file is gone, the open window still comes forward and the refusal message is seen once.